When the window is switched to a Chinese language, the widest entry in the File, View and Language drop-down menus is drawn shortened in its middle with an ellipsis ("測試站模…)..."), so the caption cannot be read. The menus should be wide enough to show every caption whole in every language. Separately, the firmware open dialog's file-type filter is fixed text and does not follow the chosen language. It should be shown in the current language and should change when the user switches language.

ApplyLanguage sets the window's font and captions for the chosen language, with a numbered section per area. It does nothing to the menus' widths, so each QMenu sizes itself. The menu measures an entry's text one way, taking the mnemonic into account, but draws it with a plain horizontal advance. With the Chinese fonts the drawn width comes out larger, so the widest entry gets elided. Making the font or the captions smaller would only hide this. Instead I measure the gap. For each non-separator action I take the difference between horizontalAdvance of the caption with '&' stripped and boundingRect with Qt::TextShowMnemonic, and keep the largest. I then set the menu's minimum width to its sizeHint plus that gap plus one space.

I reset the minimum width to zero before reading sizeHint. Otherwise a width set for an earlier language would carry over and keep growing with each switch. The fitting has to run last in ApplyLanguage, after the font and captions are in place, and it covers mnuFileMenu, mnuViewMenu and mnuLanguageMenu. If a language's measures agree, the gap is zero and only the space is added.

The firmware dialog is created lazily in dlgLoad() with a fixed Latin-1 filter. It should take its filters from FirmwareFileFilters for the current language. An already-created dlgLoad_ also needs its filters reset when the language changes, so I check for null there. Tests should pin two things. After switching to Chinese, each menu's width should be at least the drawn advance of its widest caption. The dialog's name filters should also follow a language change.